The code's layout is inconsistent from file to file. Some files use two-space indents and others four. Short functions and if/else chains are sometimes packed onto one line, and lines are wrapped at different widths. I want one layout applied uniformly, including in this arc-geometry file, with no change in behaviour, so that future reviews show only real changes.

In this file, ParamAsFloat has its whole body on the same line as its signature. In ComputeArcEnd, the starting angle a0 comes from an if / else-if / else chain whose assignments sit on the same line as each condition. The code is correct: a0 picks Pi / 2 or 3 * Pi / 2 when x is zero, adds Pi when x is negative, uses the plain atan when y >= 0, and adds 2 * Pi otherwise. The formatting just doesn't match the style being applied across the project. That style puts function bodies on their own lines. It probably also forbids putting an else-chain branch on one line with its condition, while still allowing a lone short if such as "if (...) return false;" on one line, as other files keep. The column limit appears to be wider than before, so other files have wrapped expressions joined back up.

I am only reformatting. No token, condition, constant or branch order changes in ComputeArcEnd. I am not adding braces, only line breaks, and I am not touching the atan quadrant logic, tempting as it is. Other files need the same pass, with two-space bodies moving to four spaces. Nothing new needs testing. The existing suite, including the arc and program tests, should pass untouched. What's worth pinning down is that running the formatter again over the project changes nothing.